The apply worker has a switch that turns off the read-back check, and it is on by default. While it is off, a request that explicitly asks to be verified is only written. A byte the mouse did not store then goes unnoticed, and the apply is reported as a success. The fix should honour the request: whenever a request asks for verification, it is read back and fails on any difference.

Today the worker carries an atomic `writeCheck_`, true by default, which is set through `SetWriteCheck` and read through `WriteCheck`. In `Handle`, the check runs only when the request has `apply::kVerify`, `writeCheck_` is true and `link.Cmd()` holds. So there are two controls for the same thing. A caller can ask for verification in the flags and still have it silently dropped by a worker-wide setting. The per-request flag is already the natural place for this choice, so I drop the global switch. I don't keep it with a warning or change its default. I remove the member, both accessors and the `<atomic>` include, which nothing else in the header needs. The condition in `Handle` becomes just the flag and `link.Cmd()`. The header comment now states that a request with `kVerify` is read back and that a difference fails it.

Any caller of `SetWriteCheck` will stop compiling, so those callers still need a look. The worker test loses its `checkOn` field and the "check off, forgotten" case. The test should still pin down three things. A verified request that the mouse keeps succeeds after one read. A verified request that the mouse forgets fails after one read. An unverified request does no read and succeeds even if forgotten.